The `app/` directory has become a catch-all. It holds message boxes, session state, settings, the palette and reading rate. Pane state and scales sit under `logscreen/`. These headers should each live in the module they actually belong to, so that dependencies are clear and `app/` stops collecting unrelated code.

Today this test file pulls `app/message_box.h`, `app/session.h`, `app/settings.h` and `logscreen/pane_state.h`. None of these is really application glue. The message box is a platform service, settings belongs beside `settings/settings_file.h`, the session is shared state, and pane state is survey data rather than log-screen UI. So I'm relocating the headers to `platform/message_box.h`, `settings/settings.h`, `state/session.h` and `survey/pane_state.h`. I'm moving them instead of leaving forwarding headers in `app/`, because forwarding headers would keep the old coupling alive.

Every includer has to follow the move. That covers the other dialog tests, the main window code, the serial reader code and the pane drawing code. The same goes for `app/qt/message_box.h`, the palette, reading rate, option controls and the pane rendering headers, which now go to `panes/`. I'll keep each include block alphabetically sorted. Namespaces and contents stay unchanged, so the real test is that everything still compiles and the existing tests still pass. The build files probably need their source lists updated too.